Reading a measurement block is slower than it should be. Each GET asks for up to 66 signal values, and every value costs a function call plus a full integer division of the time by the signal's period, even when the clock has moved on by only a few milliseconds since the last read. For most signal kinds that overhead costs more than the arithmetic itself. I want block reads to be cheaper. Every value must stay exactly what the time alone gives, to the last bit, whatever order the clock is read in, including times before zero.

The header declares `signal_draw`, `signal_key` and `signal_value`, and they are defined out of line. So each of the up to 66 values in a block is a call the compiler can't see into. The only state `signal_value` keeps between calls is the `walk_cursor`, and only a walk uses it. Noise divides `t_ms` by `every_ms` to pick its draw, a walk divides to count its moves, and a sine takes `(t_ms + offset_ms) % period_ms`. Those divisions are probably done afresh on every read, although successive reads of one slot usually differ by far less than a period.

I'll make two changes. First, the three functions move into the header as inline functions, with the splitmix finaliser, the hour constant and the clamp in a `signals_detail` namespace. The out-of-line definitions then have to come out of their source file, or they'll clash. Second, the cursor remembers the last division: divisor, dividend, quotient and remainder. A new read that lands within the current period just adds to the remainder. One that crosses into the next period bumps the quotient and recomputes the remainder. Anything else does a real division.

I'm keeping the memo inside `walk_cursor` rather than adding a separate per-kind cursor. Every slot already passes one cursor through `signal_value`, so sine and noise get the memo without any change to the signature or to the callers' storage. The comment on the struct gets widened to say what it now keeps. I considered caching the finished value per period instead, but sine changes every millisecond, so only the division can be shared.

The edge cases are in the division. C++ truncates towards zero, so for a negative dividend the remainder takes the dividend's sign. A sine with a negative offset can have `t_ms + offset_ms` below zero, and stepping upward from there with the memo would give the wrong remainder. So the shortcut only applies when the remembered dividend is zero or more and the new one is not smaller. Otherwise, and whenever the divisor differs or the jump is a full period or more past the next multiple, it falls back to `n / d` and `n % d`. That keeps the result identical to a plain division. A clock that goes backwards is covered too: it simply redivides. For the walk, the move count now comes through the memo, and the existing reset when `cursor.moves > moves` still handles going back. A zero or negative `every_ms` is still treated as 1, and a sine with no positive period still returns its clamped base value without touching the memo.

The caller changes as well. The scenario's `value_in` runs inside the block loops, so I'll mark it always-inline. The rare first lookup of a stuck signal's held value moves out into a separate `find_held`, kept off the hot path with `[[unlikely]]`, which also needs declaring in the class.

The test should read noise and sine through one cursor each at times chosen to hit every branch. That means a move within a period, landing exactly on the next multiple, two periods on, one millisecond into the next period, far on, back, and a whole period and more on. Each read must match the value the time alone gives. It should also cover a sine whose turn starts before zero with a small negative offset, and one more than a turn below zero. For the second, the values are compared as exact doubles, so that any slip in the remainder's sign would show.